Importing a network sheet with more pipes than the pipe links can number goes wrong. Each pipe refers to its neighbours by pipe number in 16-bit fields, and the import keeps reading rows past that limit. The overflowing rows end up with links that cannot point at them. What we want is for such a sheet to be refused outright. Before anything is read or changed, the user should get a message that states how many pipes the sheet holds, with thousands grouped by commas, and why it is too many. The network already loaded must stay as it was.

Today BuildNetworkFromSheet reads pipe rows starting at row 3 and stops at a row whose first cell is the string "END", or whose first four cells are all blank. It pushes one record per row as it goes and reports progress per row. Nothing checks how many rows that adds up to. Because the pipes link to each other through 16-bit numbers, a big enough sheet overflows those fields without any warning.

I want the count known before the first row is read, so nothing is built and no progress is reported for a sheet we will refuse. I will pull the end-of-rows test out into EndsPipeRows. A first pass counts rows with it, and the read loop then runs from row 3 up to rows + 3. That keeps the stop rule in one place and not two copies. Rows beyond the sheet read as empty, so the counting loop always ends. I could instead abort partway through the reading loop once it passes the limit, but then the refusal would happen after work and progress reports had already started, and the message could not give the full count.

The limit and the explanation text should come from one shared header, kMaxLinkedPipes and TooManyPipesReason, because other paths probably need the same bound and wording. Whether those other paths should use them is still worth checking. The check is strictly greater than the limit, so a sheet of exactly kMaxLinkedPipes pipes is accepted. The message goes through vb::MsgBox, and the function returns std::nullopt before the try block, so the caller's collections are left alone. I will add a small Grouped helper that puts a comma between each group of three digits for the count.

A test should build a sheet of one pipe more than the limit and import it. It should then check that exactly one message appears, that it contains the grouped count, that no row progress was reported, and that myCol, List1 and PipeCount are unchanged. It is also worth checking that the ordinary import still reads each column into its own field, so the loop rewrite has not moved where it stops.